Right now the generator configuration hard-codes KATALOG_MENU to a KalvoraCD/MENU folder in the user's home. So a project kept in its own CD folder is steered toward the wrong place. The default should stay empty, and generation should propose the MENU folder of the project's CD folder.

Today defaultGeneratorConfig takes programDir and homeDir. It fills GeneratorFile::MenuFolder with homeDir/KalvoraCD/MENU, and that value ends up in the [PLIKI] section whenever the file lacks it. The home fallback is really a generation decision, not a configuration default. Generation needs to know the drive root: if that root is a CD folder, MENU beside it is the right proposal. Only when it is not a CD folder should home/KalvoraCD/MENU be used. The cleaner split is to drop homeDir from the signature and leave MenuFolder empty. The generation engine then resolves an empty or blank value at the time it runs. Keeping the home path as the default would hide the empty case from that logic.

This dialog test fixture also builds defaults with the two-argument call, so I switch it to the single-argument form. The expected text written when [PLIKI] is missing should now contain "KATALOG_MENU=" with no value. The test should pin down that an empty menu folder is still written out as a key. The other nine companion paths should remain beside the program folder.